The recorder can only get spooled records back through merge(), which interleaves every stream. The planned focus-vessel OEM and CZML export files need one stream's records on its own, in the order they were written. That should be possible without disturbing the other streams.

Spool keeps each stream in its own file and counts its records. The only way back out is merge(), which walks all streams together, or a span of extra items, in merged order. The exchange writer puts focus samples in stream 0 and probably network samples in others, and it needs a single stream read straight through. Merging and then filtering would cost a pass over every stream, and the records would not carry which stream they came from. So I add read(stream, each). It flushes that stream's file, reopens it with a Reader, and reads exactly s.records records. It also reports through fail() and error_, the same way merge() does.

For edge cases: an out-of-range index, a stream with no file, or one with zero records just returns error_.empty(). A failed fflush or fopen records the path and strerror. A short file sets "cut short". The caller can stop early by returning false. I also expose streams() so callers can loop over all streams. Tests should cover the order being kept, an empty or unknown stream, an early stop, and a truncated file.